Code that only wants to look at an application-lifetime singleton, such as the pending-replies count of the application sender, has to repeat the child lookup by hand, null check included. It needs a shared way to find that instance, if it exists, without creating it.

Today applicationInstance looks up the application's direct child of type T by object name with findChild. If none is found, it calls make and names the new object. It assumes an application object exists. CApplicationSender::pending can run when no application object exists, or before the sender has been made. So it copies the same findChild call with its own null check on QCoreApplication::instance() and returns 0 when nothing is found. That repeats the lookup rule, so the two could drift apart in name matching or search depth.

I'll move the lookup into a small template in the header. It returns the named child of type T, or null when there is no application or no such child, and it never creates anything. applicationInstance will use it and only fetch the application when it has to make the object. pending can then drop its QCoreApplication include and call the helper. A test should check that pending returns 0 before the sender exists and that asking for a count never creates the sender.